Several source files, including the settings validation code for companies and areas, do not follow the project's formatting style. Some lines run well past the column limit, some one-line function bodies and hand-wrapped ternaries sit awkwardly, long argument lists and initialisers are packed inconsistently, and in a few files an include sits outside the sorted include block. Please bring these files in line with the style so that a format check passes and later changes show only real edits. Behaviour, messages and limits must stay exactly as they are.

The file holds the validators behind `einstellungen_speichern`. `invalid_company_value` and `invalid_area_value` check one column each and return the German name of the field that is wrong, or an empty string. `is_colour` and `is_text_or_null` support them, and the saving lambda builds an `UPDATE` from the checked patch. The logic is fine. The layout is the problem. Several checks are one long line, for example the `gewerbesteuer_hebesatz` range check, `beleg_absender`, and the `ctx.session.query` call that builds the `UPDATE`. Others were wrapped by hand with the `? "" : "..."` tail hanging at an arbitrary indent. `kLegalForms` is packed onto two lines.

The cause is simply that this code was written without running the formatter. The line lengths and the wrapped forms in the related files suggest a limit of about 120 columns, but I will take the exact value from the project's own style settings, not from my guess. The same drift shows up elsewhere. In a few files `common/json_reader.h` was placed straight after the file's own header instead of in the sorted block of `common/` includes. There are also hand-packed initialisers, long `answer(...)` calls, and single-line `if/else` bodies.

I will run the formatter over these files and not hand-tune them. Hand-wrapping is what caused the inconsistency in the first place, and a formatted tree lets a format check guard it from now on. That means accepting some layouts I would not pick myself. `kLegalForms` becomes one entry per line while `kKinds` stays on one line, because only the longer set exceeds the limit. Each long validator `if` moves its `return` onto the next line, with the `: "..."` message aligned beneath wherever the line is still too long. ""` and the message aligned beneath.

The risky part is making sure nothing but whitespace moves. In `make_error` the message is built from adjacent string literals, and splitting them across lines must not change the joined text. The German text, including the „“ quotes in the unknown-field message, must stay byte for byte the same. Several checks have the form `v.is_null() || (...) ? "" : "..."`. A conditional operator binds more loosely than `||`, so the whole disjunction is the condition no matter how the lines break. The reflow must not add parentheses that would change that. The numeric bounds also stay untouched: `< 10000`, `<= 365`, `<= 2000`, and the `2 * 1024 * 1024` size caps.

Other files need the same treatment, such as the members code, the sign-in functions, the PDF helpers and the document output functions. There the include for `common/json_reader.h` moves into sorted order, and long queries, initialiser lists and lambdas are rewrapped. Moving that include is only safe if the header does not rely on being included first. It probably does not, but the build will confirm it. I also want to check whether other files have the same stray include, so that they are handled together.

No new tests are needed because behaviour does not change. The existing tests for settings saving, roles and members, sign-in and document layouts should pass unmodified. I would also confirm that the formatter, run in check mode over these files, reports nothing. Beyond that, I would spot-check the validator messages, for example that an empty company name still yields "Name des Unternehmens" and that a bad `bereich_logo` still yields "Bereichslogo", so the reflow has not disturbed any branch.